Our window tests press push buttons in two wordy ways: casting the result of Find to QPushButton, or calling Find<QPushButton> and then click. The pattern is repeated across many test files and is noisy. Reading a label's text is also spelled out by hand in several places. I want one short, shared way to press a named button in every window test.

In this file, each button press looks up a widget by object name with Find, casts it with qobject_cast to QPushButton, and calls click(). This happens for SpeedButton12 and SpeedButton5 in two tests, for Button30 inside a timer callback, and for Button14 and Button10 in the generator test. Other test files do the same through Find<QPushButton>(...)->click(). A bad name or a widget of the wrong type gives a null pointer, which then crashes without saying which button failed. The print-panel test already has its own private Label helper, which shows the urge to factor these lookups out.

I plan to use a Click(name) call from the shared window rig, and a Label(name) next to it that can replace the per-file Label helper. That puts the lookup and any check on it in one place. A per-file helper would only duplicate the code again. Every call keeps the same object name and the same position, including inside the QTimer::singleShot lambda, so the order of clicks and what each test in this file asserts stay as they are. The checkbox clicks in the other files stay with their typed Find, because they are not push buttons. The current tests passing unchanged is enough to confirm the swap. It would help if Click fails with a clear message when a name is missing, though that still needs checking in the rig.